The outstation is gaining an ASDU packing option for interrogations and cyclic transmissions. The reporting test that covers a point too large for any ASDU only checks the default, unpacked behaviour. With packing on, the same limits have to hold. Under a tight max_asdu_length, the interrogation must still deliver the two short floats as one sequence ASDU without time tag. The cyclic transmission, which needs time tags, must still skip each point and name it exactly once per point. Otherwise packing could quietly drop, duplicate or mis-report points that do not fit.

Today the test APointThatFitsNoAsduIsNamedOnce sets max_asdu_length to 20 on the fixture's station. It starts the station and stores two type 36 values at IOA 500 and 501. It then checks that an interrogation yields ACT_CON, one M_ME_NC_1 of cause 20 starting at 500 with two objects, and ACT_TERM. Two calls to cyclic_transmission then have to print the "does not fit an ASDU and is not sent" line once for 500 and once for 501. The arithmetic in the comment is the whole point. Two floats as a sequence take 6 + 3 + 2 × 5 = 19 octets and fit. One with a time tag needs 6 + 3 + 12 and does not.

Packing now goes through build_pass_asdus, which, when the station's asdu_packing is on, chooses between sequences and individually addressed objects. It is meant to use a sequence where that saves octets. So the packed path meets a different decision here. With an IOA on each object, only one float would fit in 20 octets, so a correct packer must pick the sequence. I also want the packer to fall into the same "named once" reporting for time-tagged objects that cannot fit, and not loop, split wrongly or report twice.

Rather than write a second test body, I run the same steps over two stations: the fixture's st and a local packed station with asdu_packing set to 1. SCOPED_TRACE tells which one failed. The max_asdu_length setting then moves inside the loop for each station. I keep the received ASDUs in a variable so I can check more than the shape. After asserting there are three, I check that got[1].sequence is true. The shape alone probably would not tell a sequence from two separate objects at the same start IOA and count, and that difference is exactly what packing decides.

The cyclic check stays the same for both. The captured stdout must hold exactly the two lines, after two passes, which pins "once per point" under packing as well. I add a comment line to explain why the packed case is expected to match. The station helper probably needs to allow a second instance, which the loop relies on.